Every account settings page, including the default-reply page, the auto-rate page, the confirm-receipt page, the proxy page and the agree-then-deliver page, carries its own copy of the same lifecycle code. Each one adds a load-failed row with retry, loads the model the first time the page is shown, re-renders on model changes, enables fields only once loaded, reflects the saving state, disables save until loaded, and wires the saved/error alerts. The copies are drifting and each new page must repeat them. I want that shared behaviour defined once so that a page only declares its fields. Whether it closes on save stays a per-page choice, and what users see stays the same.

Right now DefaultReplyView derives from MFFormPage. In its constructor it creates an AccountLoadFailedRow, connects retryRequested to m_model->load(), and adds it as the first row. It also sets setOnSave to call m_model->save(), connects AccountSettingsPageModel::changed to render, and calls SettingsPageAlerts::connectClosingOnSaved. A showEvent override uses an m_started flag to load once. The tail of render() then calls m_failed->follow, enables the six fields (m_enabled, m_once, m_type, m_apiUrl, m_timeout, m_content) by isLoaded(), and calls setSaving and setSaveDisabled. AutoRateView, ConfirmReceiptView, ProxySettingsView and AgreeDeliverView repeat this almost line for line. The only real difference between them is that proxy and agree-deliver use plain SettingsPageAlerts::connect rather than the closing variant.

I plan to put this in a common base, SettingsFormPage, derived from MFFormPage. It gets an attach(model, options) call that owns the failed row, the save hook, the changed connection, the alerts and the first-show load. A closeOnSaved option keeps the one real difference. addFields() lists the widgets whose enabled state follows isLoaded(). refresh() runs the shared state update plus the page's own render. A mixin or free helper function would still leave each page to override showEvent and hold m_started and m_failed, so a base class is the natural home. For this to work, render() probably has to become a virtual hook that the base calls whenever the model changes. Each page's render() keeps only its own field syncing and visibility logic.

There are some ordering issues to check. attach() runs before the fields exist, so the failed row still lands at the top. However, the base must not touch the field list until addFields has run, which is why refresh() comes last in the constructor. The load-once-on-first-show behaviour and the retry path have to survive unchanged. Each header also has to drop m_failed, m_started and the showEvent declaration, and switch its base class. AgreeDeliverView additionally picks up a changed MFButton constructor that takes a Look enum; that is a separate signature change to fit.

A test should check, per page, a few things. Before load, the fields are disabled and save is disabled. After a failed load, the failed row shows, and retry calls load again. Load fires only once across repeated show events. A successful save closes the page for default-reply, auto-rate and confirm-receipt, but not for proxy or agree-deliver. While saving, the page shows the saving state.